When a config bundle is installed over the configuration open in the window, and the open file's saved contents already match what the bundle brings, the confirmation still says the file will be replaced and a copy kept. Afterward the user is told nothing about what happened to the open configuration. The prompt and the completion message should both say that the open file is unchanged and that the window simply continues with it.

Today `mayInstallOver` only gets the placed path. Whenever that path is the open file, it asks with one fixed text: the bundle replaces the file, a copy is kept, and the window goes on with that copy. The completion message comes from `followKeptCopy` in both the theme installer's `onConfigInstalled` and `installConfigBundle`. It adds a paragraph only when a kept copy exists, so an install that leaves the open file as it was gets silence. The installer side probably knows when nothing is replaced. I'll have the target check pass an `unchanged` flag to `mayInstallOver`, which picks a second prompt text. That text still mentions unsaved changes when there are any, because `commitTyping` and `hasUnsavedChanges` still run.

For the completion message, rather than duplicating logic at both call sites, I'll add `followInstall`. It returns nothing when the install did not touch the open path or no configuration is open. When `followKeptCopy` finds no copy, it returns the "left as it was" paragraph. Otherwise it returns the existing kept-copy paragraph. Both callers shrink to one append. Tests should cover both prompt variants and that the message text matches whether a copy was kept.